When a display is advertised (DISPLAY is set) but no server answers there, the validator dies instead of working: Qt ends the process before any dialog appears. It should notice that the display cannot be reached and fall back to the terminal prompts, so the run still gets a file and finishes.

Right now, when no FILE is given, ChooseFrontend picks the Qt frontend whenever surroundings.display is true and Qt was built in. That flag only says a display seems to be there, not that Qt can open it. With DISPLAY=:4711 and QT_QPA_PLATFORM=xcb, constructing the QApplication fails, and Qt ends the whole process at that point. We never get a chance to fall back. So I need a check that tells "Qt can start here" apart from "Qt cannot" without the failure taking the validator down.

Qt gives no graceful way to try, so I will fork a child, send its stderr to /dev/null, build a QApplication there and call _exit(0). The parent waits on the child, retrying on EINTR, and treats only a clean exit 0 as reachable. If an application instance already exists, the answer is plainly yes. A failed fork counts as unreachable. Then the condition becomes display && reachable.

For tests, the driver end-to-end test runs with an unreachable display and typed input of just a newline. It should show the terminal prompt, "No file selected", status 2, and leave the bystander document untouched. A Qt-level test flips QT_QPA_PLATFORM between offscreen and xcb to check both answers, then restores the environment. The comment in the header also needs updating.